The fuzz harness for the optional features window picks the radio's misbehaviour with a fixed count of fault kinds. It never draws a radio that refuses a written frame, so that case goes untested. It should draw every kind the simulated radio offers, and keep doing so as the list of kinds grows.

Today the harness reads one input byte and takes it modulo 9 to choose a `sim::Misbehaviour`. That count is a bare literal that nothing ties to the enum. A refusal of a written frame is now among the things the simulated radio can do. The other harnesses bound their draw by `Refuse`, which suggests it lies beyond the old range, so this harness probably never injects it. That means the window's own write is never run against a radio that rejects a frame, and the promise that nothing escapes a handler goes unchecked there.

I want the bound computed from the enum's last member, `OtherIdent`, plus one, rather than a bumped literal that would go stale again. I pick `OtherIdent` over `Refuse` because this harness seems to take in the identification fault as well, while the option-copy harness stops at `Refuse`. The enum order still needs a check. This cast relies on the kinds being numbered from zero with no gaps. The header comment should also name refusal. The existing oracles must hold under a refused frame: the window ends idle and nothing outside the option block, the two frequency-mode records and the power-on row changes. A run should show the refusal kind actually being drawn.